The simulated host's commands call the built-in simulated machine directly for moves, touches, position queries and capability checks. That means no other machine can be driven in its place. The goal is for the host to drive a machine through a general machine interface, with the simulator as the default behind it. The simulator's probe-tip and measured-point types should be the interface's own, so that both sides speak the same vocabulary and nothing has to be converted.

At present this header defines its own ProbeTip (name, diameter defaulting to 2.0 mm, description) and MeasuredPoint (centre, contact, normal), and the host's command code reaches into core.machine for Settings().dcc_available, Position(), MoveTo and Touch. I am introducing a machine interface in cmm/machine.h. HostCore will then hold a shared cmm::Machine link, which defaults to a SimulatedMachine wrapping the Machine. Commands ask the link and get a cmm::Answer back through a Done callback. An answer carries a point or a position, so the interface has to own the point and tip types. If I kept separate definitions here, the adapter would need to copy fields back and forth, and the two could drift apart. So I replace both structs with using-declarations for cmm::ProbeTip and cmm::MeasuredPoint. The existing uses of those names inside the simulator keep compiling, although I should probably check that every field the simulator reads is present in the cmm types.

I also extend the header comment. It now says the host drives this simulator through the machine interface, and that its settings still hold what the host keeps of the station: unit, working plane, DCC parameters and probe set, with the takes as the measured points. The move_speed comment should note that with a speed of 0, a move's answer arrives inside its own request. Asynchronous callers need to know the Done callback can fire synchronously. Tests should pin down three things. First, a zero-speed move answers immediately. Second, a missed touch still records an empty take. Third, position queries through the link fill the same registers they did before.